Overload resolution is wrong for calls whose arguments are compound expressions. When an overloaded routine is called with something like A + 1, S + 'x', (A + B) * 2 or [A] + S, the analysis only knows what a lone literal, name, call or cast looks like. It cannot tell which overload is meant, and it may treat a computed string as a literal that converts to PChar. The analysis should work out the type of such argument expressions the way the compiler does.

Two related gaps should also be closed. A uses entry that closes a unit cycle the compiler rejects, a unit naming itself or interfaces leading back around, should be reported with the chain of units. The word "string" used as a type, as in string(X), SizeOf(string) or string(P)^, should count as a use of the built-in String.

Today a call of an overloaded name waits for its decision at the "(" and reads the arguments in their own frame. Each argument is classified before it is read by ArgumentShapeAhead, as a literal, name, call, cast, Self or indexed, and ArgumentOf combines that shape with the symbol the frame records as designated. A first argument in square brackets is detected by a separate look-ahead in TakeCallDecision. It scans to the matching bracket and sets FirstIsConstructor when a comma or ")" follows. This only covers one factor. Once operators appear, nothing types the expression, so the decision either sees the first factor alone or nothing useful.

The cause is that typing stops at the factor. I don't want to extend the look-ahead scanning, because it would keep growing into a second expression parser. I'll type the expression as the grammar reads it instead. I'll override Expression, SimpleExpression and Term so that each wraps the base reader and folds what its parts leave on an operand stack into one value. RelativeOperator, AdditiveOperator and MultiplicativeOperator record the operator for the next operand. Factor brackets its reading with BeginFactor and EndFactor, which push what the factor is. The old argument shape becomes the factor shape, with a new shape for a bracketed expression. The symbol the last designator resolved to moves from the frame to the parser, since factors at any depth need it. A generic ReadFolded helper keeps the three levels from repeating the same mark-and-fold code. For a sign or "not" in front of a simple expression, the operator is applied to the first operand.

With that, the bracket look-ahead and FirstIsConstructor go away. In Qualifiers, when a decision is waiting and the first argument begins with "(" or "[", I skip FirstListEntry so the whole argument is read as an expression and its type is known. A constructor stays a constructor when it stands alone, but [A] + S folds like any other operand.

Results of operators must be marked as computed. A computed string is not a literal constant: it does not convert to PChar, a pointer or an array of characters. It can also never be passed to a var or out parameter. ExcludesType therefore distinguishes a constant literal from a computed one. Each operand also keeps two views. One is its value. The other is what an operator takes, because a function named alone inside an expression is called. Integer width matters too: a literal fits where the other operand's type fits.

The other gaps are separate but sit in the same reading code. AddUsedUnit gets a circularity check, but only for names written in a uses clause (Y >= 0), not implicit ones. A unit that names itself is reported directly. Otherwise the check applies only when the used unit's interface is still being parsed and ours is not finished. It walks the last entry of each unit's uses list while those units are still in psrInterfaceParsing, stopping after more steps than there are units. The message lists the chain, "Circular unit reference to X: X uses Y, ...", and analysis continues with what is declared so far. For "string", RecordStringWord is called from Factor, from StringStatement and from a StringType override.

Tests should pin down several things. f(A + 1) against Integer and string overloads should pick the Integer one. f(S + 'x') must not choose a PChar overload. An expression passed where a var overload exists should exclude that overload. f([1, 2]) and f((A + B) * 2) should still decide correctly. A unit naming itself should be reported, and so should a two-unit interface cycle. An implementation-section cycle should not be reported. string(X) and SizeOf(string) should record references to String.